When a board's reply is cut short in the middle of a record, the record it was cut inside still carries a status byte that says valid, while the rest of its bytes are stale or missing. A joint can then read a near-zero position as good data. A record that is only partly received should read as missing, so the joint keeps its last good value.

Today `_transfer` calls `SendRecv` and ignores the result. Whatever bytes arrived sit in `recv_buf_`, and `splitReply` copies every record out as though it were whole. The status byte of a motor record comes early, so a cut after a few bytes keeps "valid" and loses the position. To fix this I need to know how many bytes arrived. I'll have the port record that count, with 0 when the send fails, and then zero out the cut record and everything after it. Zero status already means "missing" to `decodeMotors`, so that path keeps the previous values and warns. I'd rather do this than check lengths inside `splitReply`, which only knows the reply buffer and the vectors and not how many bytes were received.

The cut point lands in one of three regions (motor, IMU, battery), each with its own record size. So I round the received count down within whichever region contains it. Edge cases are a full reply (leave it untouched), a cut exactly on a record boundary, a cut of 0, and a count larger than the reply, such as a failed call's -1 read as size_t, which counts as nothing received. The unit test should check the number of bytes kept and that every byte after them is zero, for each of these cases. I'll also enable the disabled end-to-end CutRecord test.